The reload benchmark reports only how long each replacement of the collection takes. A file watch can report one change more than once, and the viewer may then read the same file several times for a single change. The timings hide that. The benchmark should also report how many times the collection's file is read across the reload rounds, against the number of replacements. Redundant reads then show up directly, and a regression in deduplicating them is visible.

The benchmark page already wraps fnShowReadCollection so it can stamp shownAt whenever a load shows its collection. Reads of the file go through fnReadFileNow, which nothing counts today. I'll wrap that function the same way. The original is kept alongside show, and the wrapper increments a counter on the bench object and then delegates, returning whatever the original returns. I prefer this to counting inside the viewer itself: the benchmark stays a pure observer, and it matches how the companion test counts reads by overriding fnReadFileNow in the page. The counter also includes reads made by the initial open. So rather than reset it, the native side samples bench.reads just before the reload loop and again just after it, and uses the difference.

The summary line then prints that difference next to the number of entries in reloads. That is one per round, and there are five rounds. The line currently ends with a bare newline, so the count goes into that same printf. Both samples have to be taken before window.close(), because after that the page and its counter are gone. Any reads triggered by the rounds' own waits still land inside the bracket, which is what I want. The test in the other file pins the behaviour itself: when a file is asked for twice while it is still the one just read, it is read once. The benchmark only reports the figure and asserts nothing.